When a new folder is created in the directory tree, its label goes into editing with the default name NewDir0, but typing a name does not replace that default. The user has to clear the field by hand first. Typing right away should give the folder exactly the typed name, the way a file manager behaves.

Right now WkDirTreeNewFolder creates the directory, adds the node, selects it and calls WkTreeEditLabel. Nothing selects the existing text, so keystrokes probably land next to NewDir0 instead of replacing it. The test for this path never caught that. It called WkEditReplaceText(made->label, "Round1", 0, 0) directly, which skips real key input altogether. I'll select the whole label right after editing begins, using WkEditSelectAll on made->label. Selecting there, at creation, is better than clearing the field. The default name stays visible, and Enter with no typing still keeps NewDir0.

The test in ANewFolderIsNamedAtOnce should type "round1" one character at a time through testform::TypeKey. It passes an uppercase keycode (hence the new cctype include), scan code 0x13, and the lowercase character. Then it presses Enter. It should check that top/ab/round1 exists as a directory, that NewDir0 is gone, and that WkDirTreeGetPath reports the new path. Because the keys are real, the test fails whenever the default text is not replaced by what is typed.